At the connection cap, a client that pipelines a few commands at once can lose its place after answering only the first one. This happens whenever a newcomer is waiting when that first turn ends. A freshly admitted place should be kept long enough for the commands the client sent together to all be answered. Clients that keep the server busy without pausing must still take turns with newcomers.

Today Place::quiet() gives the place up as soon as a turn at work ends while wanted_ is set. A connection that has just been admitted, and whose client sent several commands in one go, can therefore be shed right after its first answer, and the rest go unanswered. I want a connection to become eligible for that turn-based hand-over only after it has held its place for shedAfter. I'll record the admission time in Entry as a new field, admitted, set to now in admit(). In quiet(), the entry also becomes Quiet, and is not given up, if now - admitted is below cap_.limits_.shedAfter. I'm reusing shedAfter rather than adding another limit, so the header comments need to say that a place must have been held for that long.

The boundary matters. Just under shedAfter the place stays, and at exactly shedAfter it goes. The ConnectionCap unit test should step the clock to 1ms short of it, then to it. Tests that relied on a large shedAfter to prevent quiet-shedding, such as the looper test and the DnsProxy newcomer test, now need a short one so that turns can actually make room.